When a drawing thread wakes the desktop thread, the wake goes two ways: the desktop's own registered SDL event and the eventfd doorbell. The SDL event depends on SDL having started and not yet stopped, so the channel needs opening and closing. The wanted outcome is one plain wake that works from any thread at any time and still makes sure drawn pixels get presented promptly.

Today SdlWakeChannel::Wake takes a mutex and, while the channel is open, pushes an SDL event of a type the desktop registered with SDL_RegisterEvents. Only after that does it ring the eventfd. Handle then turns that event type into PresentPending. The result is that SDL is called from drawing threads and a lock is held on every wake. Run also has to call Open and Close around the SDL lifetime. But the desktop already blocks on the doorbell in poll, so the SDL event carries only one bit: "something was drawn". I want to keep that bit in an atomic bool. Wake stores it with release order before ringing. Answer drains the eventfd and exchanges the bit with acquire order, then returns whether a present is due. With no SDL call left, a wake after the desktop ends only sets the mark and writes to the eventfd, both of which the channel still owns. So Open, Close, the mutex, WakeEventType and the SDL include can all go.

The desktop thread must set PresentPending from the result of Answer, and Handle must stop checking for the wake type. The store has to come before the write, so a ring the desktop answers always shows the mark. A wake that lands between the read and the exchange is harmless: at worst it leaves one extra ring. Since I'm touching the wait, I'll also make it use ppoll with a microsecond timespec instead of millisecond poll, so the frame deadline is more exact. A test should check three things: Wake followed by Answer returns true, Ring alone returns false, and a second Answer returns false.